Several editor tab forms and dialogs each keep their own private copies of the same geometry helpers, such as bottomOf and rightOf, along with the tab and panel colours and the code that paints their panel backgrounds. These copies should come from one shared place so the editor tabs stay consistent and easier to maintain.

The text style settings dialog defines bottomOf in its anonymous namespace, returning the widget's y plus height minus one. The cover dialog, the subtitle form, the watermark form and the audio form each carry the same helper. Most of these forms also keep rightOf and duplicate kTabColor and kPanelColor. Their paintEvent bodies repeat the same fill of the tab colour followed by column rectangles in the panel colour. My plan is a shared EditorTabLayout header that provides the geometry helpers and a paintTabPanels call that takes column ranges. The colours will come from EditorColors.

In this file I only need to include that header and delete the local bottomOf. Any remaining calls should then resolve to the shared version. I still need to check that it has the same inclusive-bottom meaning and is not ambiguous with another declaration. A test should probably confirm that control placement and the painted panel columns do not move by a pixel.